The check book merges summaries wrongly. When a check arrives with a name that has no summary yet, and the summary limit has not been reached, its count goes into the first existing summary instead of a new one under its own name. Only the very first name gets its own summary. Each distinct name should get its own summary until the limit is reached. After that, further new names should share the one unnamed summary.

In check_book::add, the lookup for result.name runs to the end of summaries_ when the name is new. Inside that branch I compute room and reset at to 0. The scan for the unnamed summary is guarded by !room, so when there is still room the scan never runs and at stays 0. A fresh summary is pushed only when at equals the size, which with room happens only while summaries_ is empty. Every later new name, while under summary_limit_, lands on summaries_[0].

I am restructuring the code rather than patching the loop guard. I compute room up front. I reset at and scan for the unnamed summary only when the name is missing and there is no room. Then a single push of a fresh summary covers both cases: the entry is named when there is room and unnamed when there is none. Names that already have a summary still find it after the limit. A test should add several distinct names below the limit and check that each has its own summary and count. It should then add a new name past the limit, then another, and check that both share one unnamed summary, while a repeated early name still increments its own summary.